When the sysop lists files that have no DOS name, the list also holds the temporary copies the archiver writes beside an archive it is replacing. Some are live from another node's add, and some are left behind by a killed one. None of them are uploads. They should not show up as files to rename.

Today filesWithoutDosName returns straight through to run.fs().filesWithoutDosName(spec) once the spec holds a '*'. Any host file whose name has no DOS form lands in the list. The archiver, while replacing an archive, writes a copy named ".dosarc-" plus six letters or digits next to it. That name has no DOS form, so it shows up in the list. It can be a live copy from another node's add, or an orphan from a killed one. Either way, the sysop has nothing to do with it.

I filter the returned paths by their last component, the text after the final '/'. I use a name test kept beside DosarcServer, so the pattern sits with the archiver code that knows it. I do not hide every dot-file, because a real upload can start with a dot. Matching the exact prefix, the exact length and the alphanumeric tail keeps false hits unlikely. Cleaning up orphans is probably the next server's job, so the list should not act on them. A test should kill an add mid-replace and check that the leftover copy stays out of the list. It should also check that near-miss names, such as a wrong length or a non-alphanumeric character, are still listed.